The generated VB class names its XML root and row elements by its own rule, not the one the XML data and schemas use. For some table aliases the class then reads and writes elements that differ from the generated document. The classes, schemas and data should all agree on element names.

Right now the VB language table builds entry 13, XML_ROOT, from FixFieldName on the alias plus the XML suffix, and entry 14, XML_ALIAS_NAME, from FixFieldName alone. GenXML now takes its row, root and column names from DocumentNames. Before that it passed the row name through XmlName and built the root with SchemaRootName, which applies the case rule. The VB class skips both of those steps, so an alias that needs escaping or case folding probably yields tags the class won't match. Java has the same kind of drift: its root is the raw alias plus the suffix.

Instead of patching each lambda, I'll make XmlRootEntry(n) and XmlRowEntry(n) shared entries. They read the document names that ClassSkeleton now puts into the context, so every language uses one source. VB keeps its positions 13 and 14. Java gains a row entry at 17, so its classEntries goes from 18 to 19. The templates still need a look to make sure they use these entries. A test should generate every table and check that the Java beans read and write the generated XML, and that the VB output passes its structure check.